The cleanup windows (the assistant menu, the cleanup wizard and the disk analysis window) hand their inner widgets to whoever opens them as public fields. The assistant reaches into these windows to wire buttons and to read tick boxes. It also walks the wizard's tick list to decide what to clean. That couples the assistant to each window's layout, so any change to a button or checkbox breaks code outside the window. The windows should keep their widgets to themselves and tell the assistant only what the user asked for. Cleanup behaviour, warnings and confirmations must stay exactly as they are.

Right now `DiskCleanupAssistant` connects to `QPushButton::clicked` on `menu->analyze_button`, `menu->clean_button`, `wizard->start_button` and `window->wizard_button`. `execute_cleanup` takes a `QWidget*` plus a `CleanupVars`, which is a vector of `CleanupTick` holding a key and a raw `QCheckBox*`. It loops over that vector, checks `tick.box->isChecked()`, and looks each key up in `safe_cleanup_paths_`. That is why the file includes `<QCheckBox>` and `<QPushButton>`: it knows the wizard's widgets in detail.

The need is encapsulation. Each window should say what happened, not show how it is built. For the wizard I'm moving the tick struct into the private section as `Tick`, keeping the boxes in `ticks_`, and adding a const `ticked_keys()` that returns the checked keys in catalogue order. The window also gets a `start_requested` signal. The menu and the analysis window get `analysis_requested` and `wizard_requested` signals in the same spirit. I probably need to check their headers and sources and have them emit those signals from their own button handlers. In the assistant, every connect turns into a signal-to-lambda connect on the window itself, and the two Qt widget includes go away.

One alternative is to keep the widget pointers but make them private behind getters. That still lets the assistant see `QPushButton` and `QCheckBox`, so it solves nothing. Another is to pass the selected `CleanupCategory` objects out of the wizard. But the wizard keeps only the keys and boxes, not the catalogue it was built from, and the assistant already filters against `*safe_cleanup_paths_`. Returning plain keys keeps that check in one place. So `execute_cleanup` takes a `CleanupWizard&` and gets the keys from `ticked_keys()`. Its loop no longer checks the box, because the wizard has already filtered. It keeps the lookup and drops any key it can't find. The warning and yes/no dialog calls now get `&wizard` as their parent, and `wizard.close()` replaces the pointer call. The running-job early return and the order of the names stay the same.

Edge cases to keep: when nothing is ticked, `selected` is empty, so the `kNothingTicked` warning still shows and nothing closes. A key missing from the catalogue is skipped quietly, as before. With two wizards open, the lambda captures its own wizard, so each start reads its own ticks. The one-run-at-a-time guard is untouched. Capturing `wizard` in a lambda connected with `wizard` as the context object stays valid, because Qt drops the connection when the wizard is destroyed.

Other code must follow. The wizard's members get a trailing underscore. Each widget gets an object name, `start_button`, `scroll_area` or `category_tick`, so tests can still find it. The cancel button closes the window internally. The menu and analysis window need matching object names (`analyze_button`, `clean_button`, `cancel_button`), and so does the main window's `cleanup_button`, because the tests now look those up with `child<QPushButton>(…, "name")`. The test helper `texts_of` changes to look labels up by name as well.

The tests should pin down a few things. Clicking the menu's clean button closes the menu and opens exactly one wizard, and the analyze button starts the analysis. Clicking the named `start_button` runs the cleanup and produces a `CleanupResultWindow`. The menu's button texts are unchanged. Unticking every `category_tick` and pressing start gives the warning and leaves the wizard open. It would also help to check that `ticked_keys()` returns only the low-risk keys by default, in catalogue order.